When the star pixel file or the star sheet image is damaged or cut short, the load report should say so in words, giving byte counts where the file is short. A sheet that cannot be read should be refused, and the sheet already in use should stay on screen, so stars do not vanish.

I want star image faults handled the way the catalogue loader is moving: loadstarfile refuses a bad file, returns 2 and leaves a message in starfault. Today the image side probably has no place to record what went wrong. I will gather these messages in starimagefault and join them with "; ", so one report can cover both files. A short starpix.bin is not fatal, so readstarpixfile still returns 0. It records "cut short (97471 of 97472 bytes): stars drawn as dots". A truncated PCX makes readstarsheetfile return 2 with "damaged or cut short", and Starbmp must not change.

The test starts a 32-bit display and clears the fault buffer. It feeds a pixel file one byte short, then loads the real sheet to get a known Starbmp. It then offers a half-length copy of the sheet. It pins down three things: the exact joined message, the return codes, and that Starbmp still points to the sheet that was in use.